When a reminder that came from a calendar server is edited and pushed back, everything other programs stored on that event is lost: a location, a description, an end time. Write-backs should keep those foreign parts, so syncing does not silently strip data that other clients care about.

Today ReminderToIcs builds a fresh VEVENT from TSyncReminder and the change time alone. Whatever the server's copy held beyond UID, DTSTART, SUMMARY, the recurrence rules and our X-QUILLET- extensions is never read, so PushOne overwrites it. The cause is that nothing of the remote object survives ApplyReminder. One way would be to map more fields into the reminder, but that would never cover every property another client might add. Instead I keep the server's text whenever its event carries anything we do not write, expose that check as ForeignParts, and give ReminderToIcs an optional serverCopy into which it writes our values. The default of an empty serverCopy keeps the group path and other callers unchanged.

Patching has a few edge cases. DTEND has to follow a moved start, so I turn it into a DURATION when it has a positive length and there is no DURATION already. VALARMs are ours and get replaced. Around this, the store needs a SyncCopy table with SaveCopy and Copy, and it must clear that table in DropItem, ForgetCollection and ResetFor. Tests should check that LOCATION and DESCRIPTION survive an edit, that an end keeps its length after the start moves, and that an object with nothing foreign stores no copy.